Today, when sending a message fails, the caller only learns success or failure. It cannot tell a server that is away or asks to try later from a refusal that will happen again, or from e-mail being switched off. Callers should get that distinction, and every test stub of the send hook has to report an accepted outcome in the new form.

The e-mail side now returns a SendOutcome with a SendStatus of Accepted, NotSent, Transient or Permanent, plus the error text. The check hooks' send member probably takes that outcome as its return type now, because a plain bool can no longer carry the kind of failure. Every test that sets hooks.send to a lambda returning true stops compiling or loses its meaning. In this file that covers the Passes fixture, which also records the subject, and the Overflow test's inline hook. Each of these stubs should return an outcome with status Accepted and an empty error, so the tests keep treating the mail as delivered.

I keep the stubs as simple as before. Adding failure variants here would change what these tests cover. The other fixtures and tests with the same stub get the same edit. The tests in this file should pass exactly as they did. The new statuses are pinned by the e-mail tests, not by these.